Leaving a stage only goes to the result screen when the stage closes a three-stage chapter (stage % 3 == 2). If a run's stage table ends on a stage that doesn't close a chapter, the stage number can run past the end of the table. The last stage of the table should always end in the result. Separately, the crafts-in-play count should come from one shared place, not from private copies.

In LeaveStage, chapterEnd is true only when g.stage % 3 == 2. In any other case outside Practice and Extra, the game moves on to the next stage. The stage slots are bounded by kStageSlots, and IsStageSlot checks stage against that bound. So the last stage of a run's table can fail the modulo test and let the stage index advance beyond the playable stages. I'll widen chapterEnd so it is also true when g.stage >= kStageSlots - 2. That makes the final stage lead to the result no matter where it falls in a chapter. I'm keeping the modulo rule as is, since ordinary chapter ends should behave the same as before. Practice and Extra already end in the result through singleStage. A test should cover leaving the last table stage in a normal run and confirm the scene becomes SceneId::Result and the stage number doesn't go past that stage.

CraftsInPlay is defined as a file-local helper here and in at least two other files, each returning 2 when the player count is 2 and 1 otherwise. I'll drop the local copy and use a single definition declared in the shared header with WrapAngle, so every caller counts crafts the same way. The body stays the same. Any remaining callers need checking to make sure they resolve to the shared declaration.